Writing a parameter does not behave well on a busy line. A write waits in the same plain queue as background polling, so it can sit behind a run of routine reads. So can the read that checks the write and the read of a limit's reference parameter. The write also ignores the drive its plan names and always goes to the connection's configured slave. A write should go out ahead of polling, together with its checking reads, and it should reach the drive that was planned. A wrong or slow write to an inverter costs much more than a late poll.

Today `transactWrite` takes the global `FairMutex` `mu`, the same lock every read takes. Under it, the function sleeps `kEmulatedTransaction` and echoes the value when emulating. It returns `kLineTaken` when `LineTaken_` is set and `kNotConnected` when there is no client or no connection. Otherwise it calls `writeSingleRegister`, records the outcome through `noteTransaction`, and accepts a reply where the inverter stored another value (`OtherValue`). The lock is fair, so a write simply takes its turn behind whatever reads are already waiting. The function gets only `reg` and `value`, so `plan.SlaveId` never reaches the wire.

The reads in the neighbouring file are moving onto a per-record line object reached through `lineOf(c)`. That object has priorities, and `shutDown`, the doctor, the scanner and `LineHold` take turns on it in place of `mu`. So I route the write through `lineOf(c).write` at `LinePriority::kWrite`. I pass the plan's slave, cast to `std::uint8_t`, instead of adding priority handling to the old mutex. Keeping `mu` for writes alone would leave two locks on one port, and that cannot work. It also means this file no longer needs `<thread>`, `base/globals.h` or `drive/emulation.h`.

The read-back in `performWrite` has to go at `kWrite` as well. Otherwise a poll could slip in between the write and its check, and the check would wait behind the whole polling queue. The same goes for the reference read in `getRangeValue`, which sits on the write path.

Some behaviour I need to confirm in the line's `write` rather than assume. It must still treat an `OtherValue` reply as the answer and not as a fault. It must still answer with the stored value's bytes. It must still honour emulation and a taken line. And it must report a missing connection as `kNotConnected`, because `performWrite` uses exactly that kind to decide whether to mark the table value unknown. If it reported some other kind, a write that was never sent would wrongly clear the cached value. The cast of `plan.SlaveId` to `std::uint8_t` is only harmless if slave ids are kept in range. That probably depends on `checkDriveList`, which still needs a look. The read-back, however, still addresses `c.Mb.SlaveID` through `slaveOf`. So a plan for another drive would write to one slave and check another, and I need to look at how `ReadBack` plans are made.

Tests should pin several things down. A write goes out before reads that were queued earlier, and its read-back is not overtaken by a poll. The frame carries the plan's slave id. An emulated write echoes the value. A taken line yields `kLineTaken`, a disconnected one yields `kNotConnected`, and neither sends anything. An inverter answering with another value still counts as success, with the stored value returned.